The command-line tool judges when reminders are due using built-in defaults, ignoring the options the user set in the desktop program. These include week-end events, the work week, the default snooze and the current age. The tool should honour the same saved settings, so that both programs agree on which reminders are due.

Today Run builds the real platform services, including the locale, clock, settings store and terminal message boxes, and installs them with a ScopedServices. It then goes straight to the program folder and the command. Nothing reads the user's stored options, so the scheduling logic runs on whatever defaults it has. A user who changed the work week or the default snooze in the desktop program sees the tool disagree about due dates. The fix is to load AppSettings from the same store and apply it to the logic before any command runs. I pass the locale's FirstDayOfWeek and FirstWeekOfYear, since Load probably needs them as fallbacks for week-related options.

Order matters. The load has to come after the services are installed, because AppSettings presumably reads through the installed settings store. It also has to come before the command does any scheduling. When nothing is saved, Load should still yield sensible defaults taken from the locale. The file's header comment also needs updating to say settings are read. A test should store a non-default option, such as the work week, run a command, and check that due status follows the stored value.